The caller-named-paths test in the profile suite mixes two claims. One holds everywhere: a null or folder path makes the setter report failure. The other is about POSIX only: '\\' in a caller's path becomes '/', except when it is the second byte of a double-byte character such as 0x95 0x5C or 0x83 0x5C. On Windows that second claim does not describe how paths are handled, so the test asserts the wrong thing there. The failure checks should run on every platform, and the double-byte path check only where it applies.

Today CallerNamedPaths first builds a folder whose name holds the byte pair 0x95 0x5C. It writes PV1 through PutQZJkn_ZETR_Tgt1_PsmValue to a path spelled with backslashes. It then expects the file at the slash-separated spelling, with the lead byte's trailing 0x5C left alone. Only after that does it check that PutQZJkn_ZETR_Tgt1_AutoOff with nullptr and PutQZJkn_ZETR_Blt_OnOff on a folder return false. The separator rewrite is a POSIX concern. On Windows a narrow path goes to the system as it stands, and those bytes are read in the active code page, which need not be a double-byte one. So create_directories and the readBytes expectation probably do not name the same file the setter writes there. The test is asserting POSIX behaviour on a platform that does not have it.

I move the two failure checks to the top so they run everywhere, and guard the double-byte write and read-back with #ifndef _WIN32. I considered adding a Windows-specific expectation instead, but the file name would then depend on the machine's code page, which the test cannot fix. Leaving that case out is more honest than pinning something fragile.

I reword the comment so the failure rule comes first and the '\\'-to-'/' rule is marked as POSIX. While I'm here I give the subfolder a plain ASCII name, "sub-folder". The POSIX part must still cover a 0x5C trail byte both in a folder name and at the start of the file name. It must also check the exact "[TGT]\r\nPV1=-7\r\n" bytes and the read-back of -7. Other setters that take caller paths may deserve the same split, which still needs a look.